The fault-injection scenario test injects every errno at every call it records, and each injected run starts the program again. Under the sanitizers every start is slow, so this sweep takes far too long. Sanitized builds should keep covering every call while finishing in reasonable time.

Right now `run_scenario` walks every recorded call position `at` from 1 to `calls.size()`. At each position it loops over all of `kErrors` and does a `run_injected` for each errno, so the number of runs is calls times errnos. Each run is a fresh start. In normal builds that is cheap, but a sanitized start is slow, and the product of the two multiplies that cost. I want sanitized builds to keep touching every call site and to drop only the full errno cross product.

So I build the errno list per position. It holds all of `kErrors` normally. When `kadrix_test::kSanitized` is set, it holds just `kErrors[at % std::size(kErrors)]`. That rotates through the errnos as `at` advances, so across a long enough call list each errno still gets injected somewhere, and every call still gets exactly one failure. I prefer this to skipping calls or sampling at random, because it keeps coverage of every call and stays deterministic. Non-sanitized runs behave exactly as before. The loop body stays the same, so `reported` and `absorbed` accumulate as before. I still need to check that `kSanitized` exists as a compile-time flag in the test helper.